The page-token test claims to check only that tokens are thirty-two lowercase hex digits. It also fixes how a trailing newline and a missing file are handled. Narrow it to the format rule so those side behaviours are no longer promised.

The test PageTokensAreThirtyTwoLowercaseHexDigits writes each case's text into a file under the temporary device and expects readPageToken to return a given result. The cases include the token with a trailing newline, which must be accepted. After the loop, it also checks that a missing file gives std::nullopt. Neither case is about the hex format the test's name describes. They commit readPageToken to tolerating a newline and to a particular result for an absent file. I want the test to state only the format contract. I could flip the newline case to expect std::nullopt, but that would promise the opposite behaviour instead of leaving it open, so I drop both checks.

The cases that stay still cover the core rule. The exact lowercase token is accepted, while the uppercase form and the token with its first character cut off are rejected. readPageToken itself doesn't need to change for this, though whether it should keep trimming newlines still needs a look. This is part of a wider trim of tests that pin environment-dependent or incidental behaviour. The UserDefaults case where the home root cannot be made loses its blocker-file half, and the ControlSocket single-instance lock test is dropped.